Segmented downloads stay slower than the link allows. Every connection asks the server for one range at a time, and each new range starts reading the body in small pieces again. On a fast link this happens every few megabytes, so every connection spends much of its life ramping back up. The largest range a connection may ask for is also capped too low to make each request last long on a fast link. Each connection should keep the read pace it has reached from one request to the next, and fast links should be able to ask for much larger ranges.

In WorkOn, each connection loops: it takes a range of its segment, calls FetchAsk, and times the answer to set its rate. FetchAsk builds a fresh BodyReader every time, just before its loop that reads from first to bodyEnd. The comment I am adding states the problem: the reader's read size grows to the link's speed, so a new reader per request starts small every time. The range size comes from AskSize, which aims at about two seconds of data at the last measured rate. It is capped at 32 MiB, so on a fast link a request is short and much of it is spent ramping up.

I will move the BodyReader into WorkOn, one per connection, declared before the while loop, and pass it to FetchAsk by reference. I am putting the parameter before readError in both the declaration and the definition. Keeping the reader per connection, and not per segment or shared across the fetch, matches what it models, which is how fast that connection's link reads. Connections run at the same time, so a shared reader would also need locking. In the other file I am raising kMost in AskSize from 32 MiB to 256 MiB, so a fast connection's request can actually last about two seconds. kFirst and kLeast stay the same.

I need to check that BodyReader holds no state from the last request beyond its size, such as buffered bytes or an end marker. Any of that could leak into the next range, since FetchAsk can return Failed partway through a body. A test should pin down that AskSize returns 256 MiB once the rate reaches the cap, and that two ranges fetched in a row on one connection land byte-exact in the side file.